The vxcut command-line tool only speaks English. The `set` command's usage text and its argument errors are plain literals that translation tools never see. Users running the tool in another language should get this help and these errors in their own language, as they will for the other commands.

Today the `set` command keeps its usage text as a plain char array. Its two argument errors ("set wants at least one KEY=VALUE" and "'%1' is not KEY=VALUE") are built with QStringLiteral, so lupdate cannot pick them up and no translator can reach them. The sibling commands get, jog, qr and cut are getting the same treatment at the same time. I want `set` to match them. Its usage string gets wrapped in QT_TRANSLATE_NOOP under the shared "Command" context. The usage must stay a static char array, and the NOOP macro lets it be extracted without changing its type. Whatever prints it still has to translate it at runtime under "Command", and I need to check that it does.

The runtime errors go through QCoreApplication::translate with a "Set" context, following the other commands. That needs the QCoreApplication include. The %1 placeholder has to stay inside the translatable text so .arg() still fills it in. A test should confirm that with no translator loaded, the output is byte-for-byte the same English as before.